The two remote test programs, the client and the caller, each repeat the same setup: read a class ID from an environment variable, install local-server activation, and create the test server object out of process. Only the variable name differs. When this setup changes, both copies have to be edited the same way. I want one shared way to get the server object for a named variable, so the two stay in step and each entry point reads as just its own test.

Today runClient reads REMOTE_TEST_SINGLE_CLSID and runCaller reads REMOTE_TEST_MULTI_CLSID. Each returns 2 when the variable gives no CLSID, then calls dob::com::remote::installLocalServerActivation, then CoCreateInstance with CLSCTX_LOCAL_SERVER for IID_ITestServer, returning 5 on failure. I'll pull this into one helper that takes the variable name and returns a ComPtr<ITestServer>, null when there is no CLSID or creation fails. I'd rather return an object than an exit code, because callers then just test the pointer. Activation stays installed only when a CLSID is found, as now. I rely on a failed CoCreateInstance leaving the out pointer null, so the ComPtr stays empty.

The cost is that a missing variable and a failed creation both become exit code 5, so code 2 goes away for these two paths. runServer and the rest of the flow, from the sinks onward, stay as they are. A harness that launches these processes might check for code 2, so I still need to look at how the driver reads the exit codes before I accept this. A test should pin down that each mode still reaches its Advise and sink steps when the CLSID is valid. It should also check that an unset or bad variable ends the process with a nonzero code and no crash.